Tests find fixtures, scripts and docs under the source tree through TV_SOURCE_DIR, and each test reads that variable in its own way. Some fall back to ".", some assert, and some pass a possibly null pointer straight into std::string or fs::path. One consistent way of locating the source tree is wanted across all test helpers, so that tests behave the same whether or not the variable is set.

In this HTTPS test server, the path to tests/updater/https_server.py is built by calling std::getenv("TV_SOURCE_DIR") and falling back to "." when the variable is unset. Other test files do the same with small differences. Several build std::string or fs::path directly from getenv's result, which is undefined when the variable is missing. One asserts non-null. A transport test header already defines an inline source_dir() with the "." fallback. The lookup is the same idea repeated many times, with drift between copies.

Instead of patching each call site to add a null check, I move that existing inline helper into its own shared header, source_dir.hpp, and have every test include it and call tv::testing::source_dir(). Here that replaces the two-line getenv dance with a single call. The script path still ends in /tests/updater/https_server.py, so the python3 spawn is otherwise unchanged. The transport header has to drop its own copy so there is no redefinition. Every file that used getenv for this needs the include. The tests themselves are the check: each should still find its file with TV_SOURCE_DIR set, and none should crash when it is unset.